In the column dictionary, a column whose caption is blank in zdb1 (empty or only spaces) gets no usable caption today. Its slot in the caption list comes back empty, and looking it up by field can answer as if the column did not exist. Such a column should instead go by its field name as its caption, so it shows up and resolves like any other column. The documentation of the dictionary should say so. Tests on the payroll table (工资管理) should cover a column without a caption.

Right now `ColumnDictionary::load` pushes each zdb1 row into `m_columns` as read. The caption comes from `proname` untrimmed. The field, type code and width come from `proval`, `proval1` and `proval2`, each trimmed. Nothing happens when `proname` is blank. The code that follows says an empty name names nothing, so a blank caption is never indexed. `ColumnAttribute(0, i)` hands back an empty string for that column, and a lookup that goes through the caption can report "no such column" even though the field is there.

I'll fill in the caption at load time rather than patch each accessor. Every consumer (attribute by position, lookup, width, type) then sees the same caption, and the existing first-one-wins indexing registers it with no special case. The test is whether `caption.trimmed()` is empty, so a caption of only spaces counts as missing. A real caption keeps its text untouched, as before. If the field is also empty, the caption stays empty and still names nothing, which fits the rule already there. If the field equals another column's caption, the existing first-one-wins rule decides. I'll extend the header comment to say a column without a caption takes its field name.

The payroll test table probably needs a seventh column with no caption, field `note` and width 40, so the fixture data needs a look too. The tests should pin down several things. The column count rises to 7, and position 8 is now the first out of range. `ColumnAttribute(0, 7)` answers `note`. `ColumnLookup("NOTE")` answers `note`, which shows the field match stays case-insensitive. `ColumnWidth("note")` answers 40, showing the substituted caption reaches the other accessors.